The ZipSpeed benchmark tool can encrypt archives only with the traditional PKWARE ZIP scheme. The engine is gaining AES-256 support, so the tool needs a `--aes` command-line option to request it. That way the speed of AES-encrypted archiving can be measured and compared with the old method.

Right now ZipSpeed reads FOLDER and ARCHIVE, then loops over the remaining arguments. It handles `--level`, `--password`, `--temp` and `--update` and sets the matching TZipMaster properties. It has no way to set `zip.Encryption`, so every encrypted run uses the default traditional scheme. The engine now has a `TZipEncryption::Aes256` setting. The pool and appender pick it up, and libzip gets `ZIP_EM_AES_256`. So the tool only needs a switch that sets `zip.Encryption` to that value.

`--aes` takes no value, so I'll parse it like `--update`, with no `i + 1` bound check. The usage line needs it too. On its own `--aes` encrypts nothing. Encryption still probably depends on a password and the encrypt add option, and how the tool sets that option needs a look. The engine side already has its own test for AES spanned archives, so here a manual run with `--password` and `--aes` is enough to check the option takes effect.